The layout of a scene object is spelled out as bare numbers in two places that must agree: the object-parameter scan and the in-place modify. The name chunk sits 16 bytes after the object marker, the values start at P = M + 29 + N, and there is a table of ten offsets from P. Each file also reads and writes the ten values field by field. If one copy drifts, a write could land on the wrong bytes. I want the layout and the reading, writing and bit-exact comparison of the ten values described once, with both places using that description and behaving exactly as they do now.

Right now the modify code keeps its own picture of the object. It gets the name chunk at p - 13 - n and the object marker 16 bytes before that. It checks image.contains(p, 52) and reads B and D at p + 22 and p + 30. It compares and patches the ten values through kValueOffsets {0, 4, 8, 18, 22, 26, 30, 40, 44, 48}. It also packs them into a std::array<uint32_t, 10> via ValuesFrom, ValuesOf and RequestedValues. The scan repeats the same geometry from the other side: it tests the marker at m + 16, the name length at m + 18 and the name at m + 22, sets p = m + 29 + n, and fills translation, rotation and size by hand at p, p + 18 and p + 40. ObjectParams and ModifyRequest each declare their own translation[3], rotation[4] and size[3]. Nothing ties these numbers together except the comments.

I plan to move the layout into one header, object_values.h. An ObjectValues struct there holds the three fields, loads them from an image at P, saves them into an EditPlan, and exposes their raw bits for comparison. Next to it go the positions derived from the marker: where the name chunk sits, the marker from P and N, P from the marker and N, and the span the values occupy. ObjectParams and ModifyRequest then inherit from ObjectValues instead of duplicating the fields. ModifyRequestFrom becomes a base-class copy, and the loaded snapshot is just another ObjectValues.

I could instead just move the offset table into a shared header and keep the array. That still leaves two hand-written copy loops and two float/bit conversions, and the scan would still read fields one by one. Putting load, save and comparison on the type itself means the scan and the patcher cannot disagree on an offset. The comparison must stay on raw bits, as the old uint32 array comparison was. Comparing floats would treat NaN as unequal to itself and -0 as equal to +0, which would make the checks refuse or accept the wrong thing. So the check against the loaded values and the check in CheckModifiedResult both go through bits().

The positions must not move. The name chunk becomes the object marker plus 16, with the marker at p - 29 - n, so it lands on p - 13 - n as before. The name bytes start 6 header bytes into the chunk. Load has to fail exactly when the old contains(p, 52) failed, so the span must be 52. The scan's restStart = p + span must stay p + 52 as well. The model-field read further down the scan still uses p + 53 + k, which I should look at so it stays consistent. The error messages stay word for word. The per-value early exit for loaded values collapses into one comparison, but it returns the same ChangedOnDisk message.

Other work follows from this. rotationA() and rotationC() leave ObjectParams, so they probably belong on ObjectValues; their callers need a look. Anything that used ValuesOf, or treated ObjectValues as a std::array and indexed it, has to move to the new type. The modify header drops <array> and <cstdint> and includes the new header instead, and its comments point at ObjectValues for the layout rather than repeating the offsets.

Tests should pin down three things. First, a scanned object's ten values and translationPos match known bytes at the old offsets. Second, a modify patches exactly those ten uint32 slots and nothing else, and the file keeps its length. Third, an object whose values end exactly at the last byte loads, while one a byte short is reported damaged and its modify is refused. I also want a case where a loaded value holds a NaN bit pattern and still compares equal to itself, and one where a change to a single value by another program is refused.